The layout adapter for SNMP pages builds the Edit Row and Add Row dialogs itself. It creates the window, hides the unneeded toolbar controls, sizes the dialog and moves the editor box into it. It also keeps two separate pointers, one to the dialog and one to its panel, and it depends directly on the list-view container class so that it can return the editor box. The dialog should become its own self-contained unit, and the adapter should stop depending on the container. Page behaviour must stay exactly as it is now.

Today OpenDialog creates a plain QDialog and gives it an object name that depends on whether it is an Add or Edit dialog. It sets the title, modality and the page font, then places a TSNMPPanel inside and hides seven button-bar controls. It connects Refresh, Set Check, Check All and Clear Checks, rebinds Close, resizes the dialog to the given width and height, and moves the editor box into it. The adapter stores the dialog in dialog_ and the panel in dialogPanel_. DialogPanel() then has to static_cast the panel back. The adapter also holds a QPointer to TPanelListViewContainer, which makes its source include that class's header.

My plan is a TSNMPRowDialog class that owns building the window and its panel. Its constructor takes the parent, the kind, the title, the size and the editor box, and it exposes Panel(). The adapter keeps only the signal wiring and the status-target switch. The private RowDialog enum moves to become TSNMPRowDialog::Kind, and OpenDialog takes a QSize instead of two ints. It returns the dialog instead of the panel. RunDialog no longer needs the kind argument, and DialogPanel() reads dialog_->Panel(). The kMaxDialogWidth and kMaxDialogHeight constants, IsReadOnlyAccess and CheckBoxHiddenByKind leave the adapter's source; their callers probably need a look.

For the take-back path I use a std::function<void()> that the container sets, instead of a pointer to the container. The container captures a QPointer to itself and checks it, so a container destroyed before the dialog closes is still handled, just as the old QPointer was. A test should check the following: the dialog's object name and title, the hidden controls, the editor box returning hidden to the page after both close and error, the status target going back to the page memo, and that DialogPanel() is null once the dialog is gone.